The temporary-folder, UTF-16 byte and file-size-limit test helpers sit inside the os module's own test folder and namespace, yet tests in other modules, such as the services INI tests and the CKQFile tests, reach into that folder to use them. They should be a shared test-support library that any module's tests can include without depending on os internals. While moving them, the temp folder's path should stop ending with a slash, because callers currently trim it off by hand. Every existing test should keep checking the same things afterwards.

Right now every test that needs scratch space uses os::test::ScopedTempFolder, and all but the WholeFileWriter test, which includes a bare "ScopedTempFolder.h", include it as os/tests/ScopedTempFolder.h. UTF-16 byte strings come from os::test::utf16Bytes, and disk-full cases use os::test::FileSizeLimit, which the WholeFileWriter test includes as a bare "FileSizeLimit.h" next to itself. The helpers have nothing to do with the os module beyond being first needed there. Tests in services and in the CKQFile suite already include os/tests/ paths, so the test code has a dependency that points the wrong way. I'll put them under testing/ in a testsupport namespace: testing/TempFolder.h with testsupport::TempFolder, plus testing/Utf16Bytes.h and testing/FileSizeLimit.h. I'll also drop the "Scoped" prefix, since cleanup on destruction is what a test folder is expected to do anyway.

The other point is what path() returns. The current callers show that it ends in a separator. ShapeFonts passes folder.path().substr(0, size - 1) to strip it, and the backslash test in PathsTest builds base = folder.path() and then appends "Sub" directly. A folder path without the trailing slash is the more natural value to hand to the code under test, so I'll have path() return it bare. ShapeFonts can then pass folder.path() as is, and the PathsTest base gets an explicit "/" added. Most uses go through operator/, which probably inserts its own separator, so those should keep producing the same strings. I still need to check that the new operator/ does not double or drop a slash.

The test that needs care is NeverDeletesTheHomeFolderUnderAnyName. Its list of spellings includes folder.path(), which until now was the folder with a trailing slash. If I leave it alone, that entry quietly becomes the bare folder path and the test loses a case. I'll write folder.path() + "/" so the trailing-slash spelling is still covered. DeleteDirDoesNotFollowLinks uses outside.path() as a symlink target, and that works with or without the slash. Callers of write() and read() should be unaffected, since they take relative names.

After this, no test should include anything from os/tests/, and nothing should name os::test. That covers the Gbk, WholeFileWriter, Paths, CIniFileEx and CKQFile suites, plus any others I find. The build needs the new testing/ headers on the include path for every test target. No test asserts anything new. The proof is that every existing assertion still passes, including ShapeFonts with the untrimmed path, the backslash test with its explicit separator, and the home-folder guard with the same set of spellings as before.